Converting a form-1 file whose lines arrive as bytes is slower than it should be on large files. For every line, each column's rule is looked up again, and each plain-ASCII value is judged through that general path, even though most positions only limit a value's trimmed length or have no rule. Lines are also copied more than necessary before they are written out. Please make this byte path faster without changing its output in any way: the same column order, commas, kept, blanked or rewritten values, "?" counts and CRLF line endings.

Today `reorderBytes` works out `maxFields` from the largest entry of `columnOrder`, so fields past the last one the table names are never split. It keeps a `LineBuffers` struct and, for each line, calls `reorderLineBytes`. That function splits the line at tabs, walks `columnOrder`, skips positions that are negative or beyond the fields actually present, writes a comma between kept columns, and passes each field that is not `kEmptyColumn` to `appendRuledField`. A non-ASCII field is decoded, run through `appendChkStd` and encoded again. An ASCII field goes to `judgeAsciiValue`, which has to find that position's rules every time it is called. The writer then appends "\r\n" to the caller's mutable string.

The cost comes from the per-field rule lookup and generic judging, repeated on every line for the same set of positions. The column order is fixed for the whole file, so each position's rules can be resolved once. The header now provides `PositionRules`, built from a position index, whose inline `judgeAscii` handles the common cases in place: no rule means keep; a length-only rule trims bytes at or below 0x20 and checks the span against `low_` and `high_`; a code rule also tests that the single character is an allowed digit. Anything else falls back to `judgeOther`. Since `judgeAsciiValue` goes away, any other caller of it needs a look.

I will move the per-line work into a `ByteReorder` object constructed from `columnOrder` and `lines`. It holds one `PositionRules` per named column, the split fields and the scratch buffers, and returns a view of the finished line while reporting the lost count through an out parameter. I could instead keep the free functions and pass a cached rule table into them, but then the buffers, the `maxFields` computation and the rule table would all have to travel together through every call. A class keeps them in one place and leaves `reorderBytes` as a simple loop. Because the result is a view into the reorderer's own buffer, `EncodedLineWriter::writeLine` should take a `std::string_view` and write the CRLF separately, instead of appending to a string it does not own.

The edge cases must stay exactly as they are now. An empty `columnOrder` gives no fields to split. Lines with fewer fields than a named position skip that column without emitting a comma. `kEmptyColumn` produces an empty slot between commas. Values padded with blanks are judged on their trimmed span but, when kept, are copied untrimmed. Non-ASCII fields still go through decode, `appendChkStd` and encode, and their "?" count still reaches `lost_.add` with the correct line number. The rules table now folds max-length, exact-length and code rules into a single `Length` kind with a `low` bound, so `PositionRules` has to derive the same bounds from it.

Tests should compare output byte for byte against the old behaviour on representative files. They should cover a length-only position at its limits (one over, exact, and blank after trimming), a code position with an allowed digit, a disallowed digit and a non-digit, a position with no rule, a position that needs the fallback, non-ASCII fields whose characters cannot be represented in code page 932 (checking the lost count), short lines, and CRLF endings.